The network updater's document is shaped by re-reading Device_Select from the parameter document. It should follow the device variant the bank files were just built for. Otherwise, if the parameter file changes or disagrees, the document can name files that build never wrote, or skip ones it did write.

Today updaterFormFor takes the main window's Version_893Wifi and picks the Wi-Fi form for 1 or 2, else the plain one. readVersion893Wifi re-reads it from the parameter document's Device_Select. The updater document is therefore decided by a separate read of a file that can have changed since the banks were built. That read also gives 0 for 3 or any unreadable value. I want the form to come from what the build actually produced. So I replace both declarations with updaterFormForVariant(int deviceVariant), which gives WiFi for any variant of 1 or more and Plain otherwise.

LbButton4Click in TFBootTCP has to pass DeviceVariant instead of Version_893Wifi. Callers of readVersion893Wifi go to readConfigurationFlags directly. The version893Wifi test keeps checking the parsed value but drops its form column. A test should pin variant 0 to Plain and 1 and 2 to WiFi. The mapping for higher variants still needs a check against ConfigurationImages::DeviceVariant.